Native code cannot yet call a function that the page handed over by number, for example to push channel messages back to the page. Once the page reloads, that number may point to a different function on the new page. Calls must stop reaching the page after it has been replaced.

Right now WebviewRef carries only the window label and the app handle. When the application receives a call it builds the WebviewRef from the label and the app handle alone, and on_page_started only clears event listeners for that label. Nothing records which page load a call came from. So a later callback aimed at "main" cannot tell whether the page that registered callback 41 is still the one loaded there. After a reload, 41 could run an unrelated function.

I'll have Application count page loads per label in a map that only the main thread touches. The count goes up in on_page_started. Each WebviewRef records the count that was current when the call arrived. I'm adding page_load as a defaulted third constructor argument, so existing callers and fakes keep compiling. That seems better than stashing a generation somewhere outside the ref, because the ref is what plugins and channels keep and carry across threads. A new run_page_callback on the app interface compares the stored count with the current one on the main thread and drops the call if they differ. The fake app needs this method too. A test should check that messages from different threads keep their order, and that nothing runs once the page restarts.